The engine's two mod LFOs only exist as a small state record (shape, step count, phase, one-shot flags, a per-sample rate) that the plugin shell reads to light the step display. The LFO controls themselves are not handled: rate, shape, frequency and pulse-width depth and their oscillator and filter targets, step count, one shot and soften do nothing. The filter envelope retrigger switch is ignored too. The LFOs should actually run and modulate the voices, follow the sample rate, and keep working with the step display. That way the patches that rely on vibrato, PWM or step sequences sound right.

Today the engine header holds a plain LfoState struct with shape, stepCount, phase, oneShot, oneShotFinished and ratePerSample. lfo_ is an array of two of these, exposed through lfo(i), and kStepShape is a bare 3. The VST shell reads shape, stepCount, phase and oneShotFinished to pick the lit step. The LFO control ids don't reach anything, because they fall through setEngineParameter's default into the envelope range checks.

I want a real ModLfo class in its own header. It owns rate, tempo lock, shape, depths, targets, one-shot, soften and a rendered output buffer. The engine stores two of them in place of LfoState. kStepShape becomes ModLfo::kSteps, so the display and the LFO share one constant. lfo(i) returns const ModLfo&. The shell keeps compiling as long as ModLfo still has the fields shape, stepCount, phase and oneShotFinished, so I have to keep those names.

A private setLfoParameter maps the twelve control ids per LFO. The default branch tries it first. Step count is clamped to ModLfo::kMaxSteps. Soften depends on the sample rate, so I keep the raw value in lfoSoften_ and reapply it in configureSampleRate along with the rate, and I reset stepLevel there too. filterRetrigger_ gets stored from its control in the same change.

VoiceContext also needs pointers to the two LFOs so voices can read the block's output and targets. renderLfos must fill them, which probably needs a look.

The tests should pin down several things:
- hertzOf meets at 2 Hz at the midpoint, with 1/60 Hz at 0 and 22 Hz at 1.
- A step sequence locks to tempo whatever the step count.
- One-shot plays once and holds the last step.
- A step count of 0 plays a single step.
- Soften slows only falling steps.